Deciding whether an edit needs recording, and whether Undo or Redo is available, currently builds a full snapshot of the grid each time just to compare rows. These checks probably run often, such as whenever the undo and redo items are refreshed, so this is wasted work on large song lists. The checks should compare the live rows directly, with the same results.

Today `TGridState::SameRows` and `SameCells` take another `TGridState`. Each caller first builds `GridState()`, which copies every row plus `deletedNumbers` and `nextNo`, and then compares only the rows. This happens in `TUndoStep`'s destructor, `RecordUnrecorded`, `CanUndo`, `CanRedo` and `TakeStep`. I will have both methods take a `std::vector<TGrid::TRow>` and compare it against their own `rows`. Callers then pass `lvList.Rows()` directly. The shared helper `SameRowsOf` works on two row vectors. It keeps the same rule: cells and origin always match, and marks match only for `SameRows`. The header comment needs updating to describe comparing the grid's rows.

The repeated "is there an unrecorded edit" test becomes one `EditedSinceHistory` on the form. `CanUndo`, `CanRedo`, `TakeStep` and `RecordUnrecorded` all use it. A snapshot is still built, but only when something is actually recorded. While in `PutGridState`, I will replace the insert-then-erase loop with clearing `deletedNumbers_` first. This probably matches the intent of "what a run removed is gone". However, a number that is in both `state.deletedNumbers` and `removedByRun_` and already in `deletedNumbers_` is now dropped, so I need to check that case. Tests should pin down these behaviours: a step that changes only marks is recorded, an edit that changes only marks does not enable Undo, and Redo is blocked after a cell edit.